The strap footing window's source mixes concerns. Design-table types such as Control, Kind and Align sit in the same `ui` namespace as the Qt widgets. The shell lives under `app`. Header names are inconsistent across foundation types: strap uses singular `strap_table` and `strap_drawing`, while strip already uses plural tables. The window file also carries its own screenshot-snapshot list, which mixes tooling into production code. The strap window should follow the same layout as the other foundation windows: the plain model layer separated from widgets, the shell registry as its own module, consistent header names, and no snapshot code. Behaviour must not change.

Today the strap window's constructor hands `designSpec()` to `DesignWindow` and wires the `Image1` picture box to `drawReinforcement`. It lowers that drawing beneath its border lines and labels, fixes caption wrapping, and opens the input tab through `table::kInputTab`. `keepCaptionsOnOneLine` walks the form's table as `ui::Control` rows, checks `ui::Kind::Label`, and switches on `ui::Align`. At the bottom, `snapshots()` builds four named captures. Each one opens the window at 9350 by 5800, runs the design and shows one tab.

The problem is the mix of layers. `ui::Control`, `ui::Kind` and `ui::Align` are plain data that the design tests use without any widgets, but they share a namespace with `ui::PictureBox` and `ui::TabControl`. I am moving the data types to `core` and keeping the widget types in `ui`, whose header becomes `widgets/controls.h`. The shell include becomes `shell/registry.h`. I am also renaming `designSpec` to `windowInfo` and the `table` namespace to `tables`, so strap matches strip's `strip_tables`. For the same reason the drawing header becomes `strap_sketches`.

The snapshot list does not belong in the window file. The combined window has the same kind of list, and that one is going too, so I am dropping both rather than renaming only strap's. Snapshot registration probably needs to live in whatever tool consumes it, and I still need to check that its four strap captures survive there under the same names, including the misspelt "strap-rienforcement". Existing images probably depend on that exact name.

This is mostly a mechanical rename, so the risk is a missed reference. The design tests need `core::DesignResult`, `core::defaultRequest(strap::windowInfo())`, `core::findControl` and `core::Kind`. The GUI tests need `core::px` and the renamed window kinds such as `WindowKind::Strip` and `WindowKind::StripCases`. Any use of `table::kOutputTab`, `kDiagramTab` or `kDrawingTab` elsewhere moves to `tables::`. The alignment switch has to stay exhaustive over the three `core::Align` values. The widening arithmetic stays as it is: extra on the right for Left, split half and half for Centre, extra on the left for Right.

The existing tests should be enough to pin this down, since behaviour must not move. The parameterised strap design cases check every field and message box in step order. They also check that every target is an empty-text label of `strap::kControls`, that the inner-end shears agree, and that punching equals shear. With the new names they should pass unchanged. A GUI check that the strap window still opens on the input tab, and that one-line captions keep their widened geometry, would cover the constructor path.